Edited systems are lost if the application crashes before the user saves them. The application should keep recovery copies of unsaved systems, and those copies need to include the channel store as it stands, including edits still held in an open editor. Today the store's contents can only be produced by writing them to a file.

At present `write_store` does two jobs in one body. It builds the store's text from a `channel_grid`, with a row count per group, line counts, and `CHN` lines cut to the values in use. It then hands the result straight to `save_lines`. The only way to get those lines is to write the store file. The recovery copy needs the lines in memory so it can combine them with a slot's records into system file bytes. It also needs to compare those bytes against the saved file before deciding whether to write anything.

I'll move the line building into its own `store_lines(const channel_grid&)` that returns the `QStringList`, and keep `write_store` as a thin wrapper that passes the lines to `save_lines`. That way existing callers and the error reporting through `*error` are untouched, and the header declares the new function. I considered rebuilding the lines inside the recovery code instead, but that would duplicate the format, and the two copies could drift apart. A test should confirm that `store_lines` matches what `write_store` puts on disk.